When the bootloader is started for its window with no display and no XDG_RUNTIME_DIR, as a service, cron job or CI runner would start it, it should print one line saying what is missing, suggest --program for a run without a window, and exit with status 1. Tessaly already behaves this way. Qt's runtime-folder warning and plug-in noise should not appear.

Today the bootloader's main only calls chooseOffscreenWithoutDisplay, which probably moves to offscreen only when --program is requested. A plain window start therefore goes straight into the QApplication constructor with no display. There it probably fails inside the platform plug-in with Qt's own messages, possibly including the runtime-folder warning, instead of a clear status and reason. Falling back to offscreen for the window is not useful, because nobody would see it. So I want to check for a display before QApplication exists and, if there is none, print "bootloader: no display: set DISPLAY, or use --program for a run without a window" and return 1. I'll reuse platform::displayConfigured rather than test the environment by hand. A display that is set but cannot be reached still fails in the plug-in, so I'll wrap construction in a PlatformStartGuard and release it right after. That case should also end with status 1.

The start test's table gains a "bootloader's window" row. It runs the bootloader with no arguments and pins exit status 1 and that exact stderr line, so any extra Qt output fails the test. The existing --program row stays as it is. The file's header comment should now say each program's window behaves this way, not only Tessaly's.